There is no unattended way to check that the PACS window works end to end against a real server. Today someone has to open the dialog by hand and click through checking the connection, searching, picking a study, downloading it and opening the files. We want a self-test that can be pointed at a server through a variable. The variable takes either host:port:AET for a DIMSE server or a DICOMweb URL. The test should drive the real window through each of those steps and report each one as passed or failed with a detail message. It must never touch the user's saved PACS settings.

The dialog tests already start real servers (Orthanc, dcmqrscp, Orthanc over DICOMweb), load sample files into them and exercise the dialog against them. Nothing turns that into a runnable self-check, though. I want a small parser plus a driver that I can call from the app when an environment variable is set, and also from the test fixture. The parser takes the variable's value. A value starting with http is a web server and the whole string goes into host. Otherwise it has to split into exactly three non-empty parts, and the port must be numeric. So "", "host", "host:104", ":104:AET", "host:104:" and "host:port:AET" all give nothing.

The driver, runPacsSelfTest, needs a parent widget, the colours, the parsed spec and a settings path of its own. That path lets it write its configuration somewhere other than the user's pacs.ini. It also takes a callback that receives the downloaded files and a per-step reporter taking a name, an ok flag and a detail. It returns the number of files opened. I'm reusing the real window instead of calling the worker directly, because the point is to catch wiring bugs in the dialog itself and not just network bugs.

The step names are fixed and ordered: "pacs: check", "pacs: search", "pacs: first study picked", "pacs: download", "pacs: files opened". When a step fails, the run should report it and stop. I suspect later steps would otherwise report confusing failures.

The tests should pin down several things. First, the parser's accepted and rejected forms. Second, against Orthanc loaded with the sample files, every step reports ok in that exact order. Third, at least one file is opened, and the returned count equals the number of files handed to the open callback. Finally, pacs.ini under the test home directory does not exist afterwards, which proves the self-test left the user's settings alone. The dialog tests also need the new header included.